The point cloud conversion tests repeat the same four or five lines every time they need a cloud with a given declared width and height and a given number of default points. This happens in the organized-shape test, the size-mismatch test (twice) and the publisher test. The repetition hides what each case is about, which is how the declared shape relates to the number of points actually held. I want these tests shortened so that each one states its shape and point count at a glance. The checks and expected results must stay exactly as they are.

Right now each test that needs a sized cloud declares a PointCloud of some point type, sets width and height by hand, and sometimes resizes points. There are four such blocks. OrganizedCloudKeepsItsShape builds a PointXYZIR cloud at 4 by 2 with 8 points. SizeMismatchLeavesTheOutputUntouched builds a PointXYZ cloud at 4 by 2 with 7 points, and later a "huge" one at 65536 by 65536 with no points, to check that width × height is computed in 64 bits. The publisher test builds a PointXYZI cloud at 2 by 2 with no points. The only things that differ between them are the point type and the three numbers, so the boilerplate buries the actual case.

I'll add a small templated helper in the test's anonymous namespace. It takes width, height and a point count and returns a cloud with that many zeroed points. The point type is a template parameter because the cases span PointXYZ, PointXYZI and PointXYZIR. I'm not using a fixture or a parameterized test. Each test still has its own assertions about the output, and only construction is shared. The unorganized-cloud test and the empty-cloud test set other things, such as the header frameId, so I'm leaving those as they are. The same goes for the "good" cloud in the publisher test, which is only partly visible here. I'll keep this helper's scope to exactly the three dimensions.

The 64-bit overflow case has to keep its meaning. Passing 65536, 65536 and 0 still gives a cloud whose width × height would wrap to 0 in 32 bits but doesn't in 64, so kSizeMismatch is still expected, and the comment above it stays. Because the helper returns by value, the huge cloud and the publisher's bad cloud can be passed inline as temporaries. That works only if ConvertToStdPointCloud and Publish accept const references or values. Probably they do, since the other tests already pass const-looking inputs, but I need to confirm this against their signatures. The clouds in the first two tests become const auto, which also needs ConvertToStdPointCloud to take its input as const.

No behaviour changes, so the tests should pin down the same things as before. An organized cloud keeps its height of 2. A 4 × 2 cloud with 7 points is rejected and the output is left untouched. The overflow case returns kSizeMismatch. The publisher records only the 3-point cloud.